In the living room, the jacket laid on the valet stand's shoulders does not stay there reliably. It slides off the back because the shoulders are shallower than the folded jacket. The "Hang it up" challenge needs the jacket to stay on the stand once it is let go there, so the shoulders need enough depth to hold it.

Right now valetStand builds the shoulders as a box 2.6 wide and 1.4 deep, running from -0.7 to 0.7 in z, on top of the pole at 4.4 to 4.7 high. The folded jacket is deeper than that. When it is set down, part of it hangs past the back edge and it tips off. This matters more now because the "Suit hung" trigger will only count the jacket once it is let go, not while it is still in the hand. So the jacket has to actually rest on the shoulders after release. I'll make the shoulders deeper, from -1 to 1 in z, and leave the width, height, base and pole as they are. I'm not moving the jacket's drop point or changing the trigger logic here; the surface itself should be large enough to hold it.

The trigger zone for the stand gets deeper too, from 1.8 to 2.2, so a jacket resting anywhere on the wider shoulders still counts as inside. The test should hold the jacket over the stand, check the challenge is not done yet, then let go. After that the jacket should stay on the shoulders and SuitHung should be reached. I'll update the comment in valetStand to say why the shoulders are this deep.